Weekday choices are passed around as seven-slot boolean arrays, and these arrays do not share an order. The available-weekdays check counts Sunday first, while the report and export options count Monday first. Every caller has to remember which order it holds and convert by hand, which invites off-by-one mistakes. I want one weekday-set value, keyed by Qt's own weekday names, used everywhere. It should also yield the remainder bits the data layer filters on.

Today `AvailableWeekdays` returns an array indexed 0 = Sunday. It works out the start's weekday as `dayOfWeek() % 7 + 1` and walks backwards from n. `MainWindow::checkInvalidDays` then shifts each index by `(sunday + 6) % 7` to reach the Monday-first boxes. The report inputs, the export request's days and the test helper `weekdaysOf` all use Monday-first arrays. `dayWeekdayMask` builds the query mask by looking up each index's `remainder` in `reportWeekdays()`. That is three conventions, glued together by arithmetic at each call site. I could just document one index order, but the conversions would stay scattered. Keying a set type on `Qt::DayOfWeek` removes the ambiguity, because Monday is 1 and Sunday is 7 wherever it is read. The remainder mask also moves into the type, so `dayWeekdayMask` becomes a single call.

The `AvailableWeekdays` loop becomes a forward walk from the start: `(dayOfWeek - 1 + k) % 7 + 1`. If the end is before the start, n is negative, the loop never runs, and the set stays empty. If n >= 6, the function returns all seven days. The `pattern` helper in the test takes the set and maps its slot 0 to `Qt::Sunday`. A new test should pin the remainder mapping, since that is where a silent error would reach the data. The stored remainder puts Saturday at 0, because 1 January 2000 was a Saturday. So the date 2000-01-01 plus d should give exactly bit `1 << d`, with a count of one. The full set should give 0x7F, and a default set should be empty.